The window has no way to render the sketch as a finished picture. Users must run quillmere-render by hand. A render dialog is wanted that offers the picture renderer's settings with a live preview and writes a PNG file. For the same settings and seed, that file must be byte for byte what the command line writes, so the two never drift apart.

Today the command line's job runner turns RenderOptions into PictureSettings itself. A local pictureSettings function picks the batch count: explicit --batches, otherwise batchesForQuality capped at kMaxBatches when a quality is given or the mode is not Dots, otherwise kDefaultBatches. It also falls back to a clock seed and to hardware_concurrency threads. Separately, scaledMaps builds the scene. The dialog needs exactly this logic. Copying it would let the two outputs diverge. So I'm moving the planning into a shared render-level planPicture that takes points, weights and a plain PictureRequest. The defaults kDefaultBatches, kDefaultQuality and kMaxBatches move with it, and this header keeps only a comment pointing there.

Here I declare pictureRequest, a field-for-field copy of RenderOptions' picture fields into the request. The unset optionals (batches, quality, seed) and threads ≤ 0 stay unresolved, so planPicture decides the same fallbacks for both callers. runRenderJob then takes scene and settings from the plan. A test should check that the planned batches match the old rules, including the cap and the Dots default.